When the stub's output is captured and shown in the memo, the capture loop takes and feeds whatever little is in the buffer and re-polls every few milliseconds. The capture should instead take output in steps at most 100 ms apart, and sooner when the buffer fills. A fast tool must never be held up waiting for a step.

Right now the loop in CaptureThroughStub calls Take on every pass. When Take gets something, it feeds the reader and calls feedMemo at once. When it gets nothing, it waits up to 5 ms with WaitForOutput. So a chatty tool makes the memo redraw on every small chunk, and the watcher keeps spinning at a 5 ms rhythm. A fixed sleep between steps would cut the churn, but a fast tool could then fill the bounded buffer and stall until the next step.

What I want is a wait on the process that returns as soon as the output ends or the buffer reaches half its limit, with a ceiling in milliseconds. I call it once at the top of each pass, with 100 ms, and then take whatever is there. The old else branch goes away. The ended case returns right away, so the drain check still ends the loop. A test should start a tool against a 64 KiB buffer and check that the wait returns true with at least 32 KiB available.